The end-to-end tests build the product and maker site addresses with the web scheme fixed as "http". If the build is configured to use a different scheme, the tests expect the wrong targets. The expected addresses should follow the scheme the build is configured with.

Right now kProductSite and kMakerSite each start from a literal L"http://" and append TWINSWEEP_PRODUCT_HOST or TWINSWEEP_MAKER_HOST. The hosts already come from build-time macros, but the scheme is fixed in the test source. So if the launcher is built to open sites under another scheme, every expectation built on these constants, such as the help page target checked through recorder.Targets(), compares against the wrong prefix. I'll build the prefix from a TWINSWEEP_WEB_SCHEME macro followed by L"://", the same way the hosts are handled, so the expectations can't drift from the build.

The same pair of constants sits in another e2e test file, and that one gets the identical edit. TWINSWEEP_WEB_SCHEME probably has to be defined in the build for the test targets as a wide string literal with no "://" in it, since the separator is added here. The product should probably take its scheme from that same definition, which still needs a check. The existing tests that compare full target URLs then pin the whole address, scheme included.